Now that file names with bytes the program's text cannot hold are carried as an escape byte followed by two half-bytes, such names must look right when drawn with our fonts. Today the width measured for each byte treats these three bytes as ordinary characters. The escape byte, one of Windows-1252's unused slots, and the two control bytes after it get whatever width the font gives them, so a path in a dialog or a title is spaced wrongly. The wanted result is that each escaped byte measures as exactly one '?', matching how titles and the clipboard already show it.

`MeasureGlyphs` builds a 256-entry advance table, one entry per byte. It maps 0x80..0x9F through `kHighControls` when that table has an entry, turns code 0 into a space, shapes the result with cairo and stores the rounded x advance. `platform::kNameByteEscape` (0x81) is one of the five bytes Windows-1252 leaves unused, so it probably has no entry in `kHighControls` and gets measured as U+0081. The halves, `kNameByteHalf` plus 0 to 15 (0x10..0x1F), are measured as control characters. An escaped byte therefore takes the width of three odd glyphs instead of one '?'. That does not match `Utf8From1252` and `Latin1From1252`, which now fold the whole sequence into a single '?'.

Because the table is indexed by single bytes, the cheapest consistent fix is to measure the escape byte as '?' and give the sixteen half bytes zero advance. The three together then add up to one '?'. I could instead scan for the sequence with `EscapedNameByteAt` wherever text is measured, but that touches every caller. A per-byte table keeps measuring as a simple sum. The cost is that any real 0x10..0x1F byte in text also gets zero width. Those bytes are control characters the program has no reason to show, so I accept that. A lone 0x81 with no valid halves also shows as '?', which matches how the conversions treat the unused bytes anyway. Whether the drawing path draws nothing for the halves and '?' for the escape still needs a look, so that drawn glyphs agree with measured widths.

In `LoadFontConfiguration` I rename `path` to `diskPath` and add a comment. The mkstemp name is the process's own and never enters the program's text, so unlike the temp-file and print code it needs no conversion to or from the file-system name. A test should check three things. The escape byte measures exactly as '?'. Bytes 0x10 through 0x1F measure zero. A string holding an escaped byte measures the same as the string with '?' in its place.